Table scans fill their batches on a single thread, which is slow for large archives. I want the columns filled by several threads, one document at a time, with a processor-count option. The batches must hold exactly the same bytes whatever the thread count, including validity bitmaps shared by neighbouring documents. A metadata column that would pass the utf8 offset limit must still fail with the existing overflow message.

Today `append_utf8` checks for overflow only against a live builder. It first rejects a `count` that would overflow `size * count`, skipping that test when the text is empty, and then asks `column.fits`. When several threads fill a batch, the work probably has to be sized up front: how many bytes a document's metadata adds, and which cells end up null. That sizing has no builder to ask. So I am moving the arithmetic into pure functions. `offsets_fit` is the inline comparison that `Utf8ColumnBuilder::fits` now calls, and `meta_repeats_fit` takes the bytes already held, the string size, the count and the limit. `append_utf8` calls it with `column.value_bytes()`, so its behaviour and error text stay the same. I am also adding `meta_value_fits_column`. It says whether a value is of the kind a column type holds (int64, float64, boolean, otherwise a string view). A missing value or a mismatched one counts as null. I still need to confirm this matches exactly what the per-type appenders treat as null, or the planned layout will disagree with the written one.

The builder's `append_rows` and `append_validity` go away. I need to check that no caller remains and that the threaded path writes rows another way. Tests should compare one thread with eight over many small documents whose row counts do not fall on byte boundaries. Buffers and values must match. The overflow test should still fail and leave the column unchanged.